The display, marking and note tests are spread over many tiny cases. Several of them rebuild the same setup just to check one more detail. The file also keeps two separate "now" constants for the same idea. The daylight-saving case has a comment that names the wrong starting hour. The same split appears in the backup tests. I want these folded into fewer, fuller scenarios that still check everything they check today: copying days, ordering twins, clearing across the clock change, saving notes after a sync, and gaps in the backup series. One clock value should serve all of them, and the comments should be correct.

Today several tests exist only to add one assertion to a scenario that a neighbouring test already builds. TageWerdenKopiert creates a single resource and checks that halves, notes and cleared days reach the display row. GleicheNamenNachNummerAlsText already builds a display from records with days-free resources, so the copy check can go there. UeberDieZeitumstellungBleibenDieHaelftenRichtig builds a fresh CRessource just to drag across the March clock change. GespeichertWirdAmTagNachDemDialog rebuilds a Plan that OkSpeichert has already set up. There are also two clocks, kJetzt at 1750000000 and kNotizJetzt at 1760000000, and nothing depends on them being different.

I fold each of these into its host. In the twin test I keep a reference to the "10" record and give it the 2024 leap-day entry with halves 3/4 and the note "Arzt", plus a cleared 2028 entry. That record sorts first as text, so anzeige.at(0) is its display row. I assert the row order, the position, the halves "3/4 0/0 ", two entries and the note in one tuple. The deleted twin at row 5 must not disturb this. The old copy test called Los with true as the third argument and the host calls it with false. I should check that the day copy does not depend on that flag. The expected values suggest it does not.

The clock-change drag moves into the clearing test and runs on the same arbeit. That object already holds three entries, for 3 to 5 March, and the drag adds four days from 29 March to 1 April. So the count goes from 4 to 7, while the halves "0/9 9/9 9/9 9/0" stay as they were. I also fix the comment. The steps start at 21:00 winter time, not 09:00, and land on 10:00 and 22:00 summer time. Because the test now uses kJetzt, I set that constant to 1760000000. Then Plan's UhrFixiert and the note assertions use it directly, and kNotizJetzt goes away. The timestamp expectation in the clearing test is relative to kJetzt, so the new value does not break it.

The note-after-sync check continues inside the OK/cancel test on the same Plan. The earlier steps leave the 2024 entry with an empty note and its halves intact. The callback then inserts twenty years of entries on arbeit[0] and a same-named record in front. The save must still land on arbeit[1]'s 5 March 2024. I keep the comment about why a sync can move things and put it beside that step.

Both files drop their direct gtest include. TEST and EXPECT still compile, so TestHilfen.h probably provides the include already. I should confirm that before relying on it. The backup file gets the same treatment. The gap case runs first in the rotation test, and its BK(5) existence check is folded into the compared string as a trailing field. The dot-in-folder case continues in that test without its own TempOrdner t. I need to check that t is in scope there, probably through the fixture.

The tests should still pin down the same things, with no weaker expectations. That means the exact halves strings, the entry counts including the new total of 7, the notes, the change times against the one shared clock, and the sorting by number as text. The test names are lengthened to say what each combined scenario now covers.